The fields of the parsed command line struct use PascalCase names such as CommandLineFile, Pictures, CommandLineError, HideProgress, ShutdownAfterRun and Automation. The rest of the struct, like code and info, and the code around it use camelCase. The field names should follow that convention and say what they hold: the project file, the error about that file, and the flags. Behaviour must stay exactly the same, including the message texts and the start codes.

ParseCommandLine fills a CommandLine from the arguments. A "-f:" argument sets the project path and marks it as not a plain path. A plain picture path goes into the picture list, and a path that names a project sets the project path as a plain one. The -hide, -shutdown and -auto flags set booleans. After parsing, the start code comes from whether a project path is set, whether pictures were given, and whether that path is a regular file. A missing file gets an error text whose wording depends on plainPath. The struct mixes styles: code and info are camelCase, and the rest are PascalCase. CommandLineFile also hides the fact that it holds a project file. I am renaming these fields to projectFile, pictures, projectFileError, hideProgress, shutdownAfterRun and automation. I am not keeping the old names as aliases, because a clean rename is what is wanted.

This is a rename only, so every reader has to move with it. That covers the parser, TakeStartCourse (progress hiding, opening the project, adding pictures, shutdown after an unattended run, and the missing-project message), and the start-course tests. Other PascalCase members nearby, such as the Project fields and the tip accessors, are being moved to camelCase at the same time. I still need to search the project for any other use of the old field names. In this command line test, the assertions should switch to the new names and keep pinning the same things. A missing plain path must produce "Project File Not Found : gone.IMX". A missing -f path must produce the "Invalid Parameter argument -f\r\nFile Not Found : " text. The error must be empty for every other start code. The hide and shutdown flags and the picture list must come through as before.